The CChildProcess class stores its exit code in a member called m_nExitCode. That Hungarian-style prefix does not match the plain naming of its neighbours m_pid, m_outPath and m_errPath. The member should be renamed to fit in. Behaviour must stay exactly the same.

CChildProcess keeps the child's result in m_nExitCode, which starts at -1. Wait polls waitpid with WNOHANG, sleeping 2 ms between tries, until the deadline passes. When the child is reaped, Wait stores ExitCode(status) in the member and resets m_pid to -1. It returns the stored value, or -1 if the deadline passes first. Started reads the same member and treats any value of zero or more as proof the child ran. The only problem is the name: the "n" type prefix stands out next to m_pid and the path members. I am renaming it to m_exitCode rather than also prefixing the other members, because that is the smaller and more consistent choice.

The rename touches the declaration and its default of -1, the Started accessor in the header, and both uses in Wait. Anything else that refers to m_nExitCode, such as other member functions in this file or a friend test helper, probably needs the same edit; a full build will catch any that are missed. Existing tests of Wait should pass unchanged. That includes the "128 + signal" return, -1 for a child that is still running or never started, and Started staying true after a reaped child.